When an account has already sent mail over TLS, a later session may reach a server reply that no longer lists STARTTLS. Today the client then logs in over the unencrypted link and sends the account's credentials. Once TLS has worked for an account, a missing STARTTLS should stop the send before any credential byte goes out, and it should report a SecureConnectionFailed error whose text says the server no longer offers a secure connection and that this may mean an attack. Accounts that have never used TLS should behave as they do now.

Today SendMail parses the EHLO reply, and if STARTTLS is offered it upgrades the link. If STARTTLS is absent it moves on and startAuth begins whichever mechanism the server lists, CRAM-MD5 first, then LOGIN or PLAIN. The existing StartTlsRefusedSendsNoCredentials case covers a server that offers STARTTLS and then refuses it. Nothing covers a reply where STARTTLS is simply missing. SendMail has no memory of earlier sessions, so it cannot tell a server that never had TLS from one whose STARTTLS has been stripped.

I split the work. The sending window knows the account across runs, so it notes when a run used TLS (a rememberTls helper) and sets RequireTls on the next run. Inside SendMail I guard startAuth itself with a credentialsMayGo check instead of adding the check in EHLO parsing. startAuth is the one place where credential bytes start, so every mechanism and every path into authentication passes through that check. When TLS is required and not in use, it should raise SecureConnectionFailed with the explanatory text and return.

Edge cases: an account with no TLS history keeps RequireTls false, so plaintext servers still work. TlsUsed has to read false after the stripped run, so it must reset for each run and not carry over from the first. The test runs one secured session and checks TlsUsed. It then sets RequireTls from it and runs a peer that advertises AUTH LOGIN PLAIN CRAM-MD5 without STARTTLS. It checks that exactly one error arrives, with the right code and message, that TlsUsed is false, and that the peer received nothing but the EHLO line.